PageBufferSwap does two unrelated jobs, and which one runs depends on whether its argument is empty. Passing "" copies PageHtml. Passing anything else replaces PageHtml and returns "". This makes callers like ShowWaitingPage hard to read. It also means an empty page can never be put back. I want two operations whose meaning is plain at the call site.

Today PageBufferSwap(page, text) returns a copy of PageHtml when text is empty. Otherwise it moves text into PageHtml and returns an empty string. ShowWaitingPage calls it once with "" to save the title. It then appends the waiting heading, shows the page, yields to events, and calls it again with the saved string to restore. The trouble is the empty-string sentinel. If the saved html were ever empty, the restore call would do nothing and leave the "please wait" markup in the buffer. I am splitting the function into a const copy, CopyPageHtml, and an unconditional replace, ReplacePageHtml. Then saving and restoring read as they are, and replacing with "" really clears the page.

The header declarations and both calls in ShowWaitingPage have to change. Any other callers of PageBufferSwap still need a look. The test should pin down the full round trip. The copy must equal the title and must leave PageHtml untouched. After text is appended to PageHtml, replacing with the saved copy must bring back exactly the title. Replacing with "" must leave PageHtml empty, which is the case the old sentinel got wrong.